Export records that the host draws straight onto the page DC, such as links, destinations, structure tags and form fields, are currently lost. Only recorded drawing passes through the record interpreter. Tagging, selected with integer property 41, has no effect on pages. Watermarks are re-played into every page, so each copy is drawn again from scratch. When a debug folder is set, there is no way to inspect what a page actually drew. I want page-level records honoured, tagged PDFs when asked for, one shared watermark drawing placed on each page that uses it while keeping drawing order, and per-page recordings written to the debug folder.

Today a page is just FDevice. dc() hands the host FDevice->handle() directly, so any export comment the host draws there never reaches RecordInterpreter. The interpreter only exists for metafile playback, and it is driven through onComment. The engine has addLink and addDestination but no entry points for structure or form records. noteOnce is private even though the interpreter will need to report things this engine cannot honour. drawWatermark plays the stored Metafile through EmfPlayer onto the page under a rotation transform, so the watermark is redrawn on every page.

My plan is to give each page its own interpreter, created in startPage through a beginPageDevice helper and torn down in endPage through endPageDevice. A new constructor takes the dpi pair so point-based 2501 links still map correctly. I hook FDevice's comment stream into interpret(), which returns whether it consumed the record. I add public structureRecord and formRecord, move noteOnce to public, and keep a StructureTagger and a FormFieldCollector as members. tagging() reads integer property 41, treating absent or zero as off. For the debug folder I prefer a TeeDevice over FDevice plus an EmfRecorder to a second playback pass: the host's DC drawing is captured exactly as it happened. If setup fails, I drop both objects and report once through noteOnce. The tee has to be reset before the recorder finishes, since the tee draws into it.

For watermarks, endWatermark renders the drawing once into a one-page PDF, and the Watermark struct keeps both the metafile and the pdf. Uses are collected per name in FWatermarkUses so the finishing pass can place them by reference. The ordering edge case is that a watermark may only go under the content when nothing has been drawn on the page yet. That is the job of FPageDrawn. needPage and ensurePageFor set it, except while recording a watermark. dc() also sets it, because the host may draw through the DC at any time, which is why the flag must be mutable. resetDocument has to clear all the new state, including the uses, tagger, forms, page interpreter, tee and recorder.

Tests should cover several cases. A link drawn via the DC becomes a PDF link, and a 2501 followed by its 501 twin yields a single link. Tagging appears only when property 41 is non-zero. A watermark drawn before any content sits under it, while one drawn after content sits above it. Repeated watermark pages share one object. The debug folder receives page-numbered EMF files with a sanitised document part of the name, and a bad folder produces a single message rather than one per page.